The toolbar-building code is not laid out the way the project's formatter lays it out. The long calls that fill the first and second toolbars from their layout strings are aligned under the opening parenthesis, so a formatter run or a format check rewrites them and leaves unrelated noise in later changes. I want this file to match the formatting used across the codebase, with the toolbars' contents, order and separators left exactly as they are.

In buildToolBars, ToolBar1 and ToolBar2 are filled by calling addLayout with the toolbar, a long QStringLiteral of space-separated action names with "|" marking separators, the action set and the window. These two calls put the first argument on the same line as addLayout and line up the rest under the parenthesis. With the line-length limit the project probably uses, the string literal then has to sit far to the right. Nearby files are being brought into the same style: short one-line functions become full bodies, and an over-long assignment is wrapped. This file should follow the same rules so that running the formatter leaves it alone.

The fix is to break right after "addLayout(" and indent every argument one level: the toolbar, the two-part string literal, then actions and window. I will keep the literal split into the same adjacent pieces, with the same wording and the same trailing spaces. Concatenation then gives exactly the same layout string. A single space lost or added at a piece boundary would merge two action names, or split one, and quietly drop a button. So I will compare those boundaries character by character. I am not merging the pieces into one string, because that would pass the column limit. I am also not moving the layouts into a table, because this is a formatting change only.

Nothing else in this function needs to change. The toolbar names, the calls to addFormatBoxes and addToolBar, and the other toolbars stay as they are. For checking, the existing tests that build the window and look at actions should still pass without edits. If a test lists ToolBar1's and ToolBar2's actions and separators in order, that is what would catch a broken string boundary. A format check in CI would keep the layout from drifting again.